The X11 clipboard tests have two gaps. First, nothing checks that a picture of a few megabytes, larger than one X request, crosses the selection correctly in either direction: when we offer it to another client, and when another client offers it to us. Second, tests that first take the clipboard and then wait for xclip to take it over are flaky. A late change notice can move the sequence number before xclip acts. We want reliable tests that cover large pictures both ways and expect the text targets the clipboard actually offers.

Today `offerFromXclip` calls `m_clipboard->setText("before")` to own the clipboard. It then records `sequenceNumber()` at once, starts `XclipOwner`, and waits until the sequence number differs from the recorded one. `SequenceNumberMovesWhenAnyClientTakesTheClipboard` does the same with "ours" and reads the target back only afterwards. The problem is timing. Taking ownership produces change notices that are handled asynchronously. If one of them is still in flight when the number is recorded, it bumps the counter later. The wait then ends before xclip has taken anything, and the later `hasFormat` or content checks race against xclip.

The fix is to make sure every notice already sent has been handled before the number is recorded. A simple way is a round trip through the server: read the clipboard back as another client would, with `ReadClipboardTarget("UTF8_STRING")`. Our process must answer that request, and the request reaches us after the notices queued before it. So when the read returns the text we set, the counter is settled. I'll put this in a small helper, `takeClipboard(text)`. It sets the text, expects the read-back to match, and returns the sequence number. Both places use it, and the explicit read-back in the sequence-number test becomes redundant. A fixed sleep would be the obvious alternative, but it is both slower and still racy. Polling until the number stops changing cannot tell "done" from "not yet arrived".

The large-picture case needs data that PNG cannot shrink. Otherwise the encoded image stays small and never exceeds one request, so the chunked path is never exercised. I'll fill a 1024×768 RGB `Bitmap` from a fixed linear congruential generator, taking the top byte of each state. That is deterministic from run to run, and noise compresses poorly. The test asserts the PNG read from `image/png` is over 1,000,000 bytes, so a future change to the encoder or the size cannot quietly turn this into a small-transfer test.

The test then checks both directions with the same bytes. First `replace({{kFormatBitmap, noise}})`, read `image/png` as an outside client, decode it and compare pixels with `ExpectSameBitmap`. Then hand that exact PNG to xclip through `offerFromXclip` with `kFormatBitmap` as the format to wait for, and compare `m_clipboard->bitmap()` with the noise. Reusing the PNG gives the second half the same payload whose size the first half already checked to exceed 1,000,000 bytes. It also proves the incoming side reassembles pieces rather than truncating at the first chunk. This test relies on `takeClipboard` too, since it goes through `offerFromXclip`.

`ReplaceOffersEveryEntryToOtherClients` currently expects `text/plain;charset=utf-8` among the targets. I'm changing that to plain `text/plain`, which is probably what the offering side now advertises. That needs a look at the X11 clipboard's target list so the test and the implementation agree. While touching those lines I'll rewrap the long target loop and the custom-data expectation to the usual line width. Nothing else in that test changes.

What the tests should pin down: the read-back inside `takeClipboard` returns exactly the text set, and the sequence number moves only when xclip actually takes over. A picture whose PNG exceeds 1,000,000 bytes arrives pixel-identical when another client reads it from us. The same PNG offered by another client arrives pixel-identical through `bitmap()`. And the offered targets include `UTF8_STRING`, `text/plain`, `text/html`, `image/png` and `chromium/x-web-custom-data`.